The piece-rate and time-wage windows have a check for a server that stops right after a write lands: the read-again fails, and the list, its "合计" row and its count must still match what is stored. That check only covers a list opened by clicking 生产部. A list can also come from a search, by name with the period's dates or by a number pattern regardless of date. There, a record just written may fall outside the search. The check should cover searches too, and confirm the list shows exactly what the search's own read returns once the server is back.

Today `WageWriteServerLoss` is parameterised only by the write. Every case clicks 生产部 and checks that the list holds three records plus 合计, with 合计金额 or 计时工资 at 254.5. After the server stops and restarts, it compares the shown rows against `wagelist::listDepartment` for department "01" over January 2026. So it only proves that the window rebuilds a department listing from the written records. The window also lists search results, and a search is where this matters most. A record the write just stored, or one it changed, may no longer match the search. The window must then leave it out instead of adding it because it was written. The window's side is now moving toward reading any listing through one path and putting in stored records only as the listing would hold them. The test has to follow that.

I'll make the parameter a tuple of the write and a listing. The listing describes what the window shows when the write is made. It is either the department, or a search with a field, typed text and whether dates apply. `::testing::Combine` runs every write against every listing. Test names become `<write>On<listing>` so failures are readable. A helper `list()` drives the window the way a user does. For the department it clicks 生产部. For a search it sets `CbB_SearchText`, `Edt_SearchText` and `ChB_SearchReDate`, then calls `SBtn_SearchClick`.

The expectation must come from the listing's own read, not from a fixed department query. `storedListing()` calls `wagelist::searchRecords` with the same field, text, date flag and January bounds when the listing is a search, and `listDepartment` otherwise. It uses the window's `Mask` in both cases. I don't want the test to rebuild the filter from what it expects to find, because that would hide a mismatch between the window and the read. Comparing the shown rows, the sum and the "条记录" count against this read keeps the assertions as they are, only better sourced.

I chose the listings for their edge cases. The name search for 张三 with dates should leave out 钱七's records and any of 张三's records dated outside the period. The number pattern "n-_" without dates is typed in lower case, so it relies on the database comparing letters without case. It should catch a new number entered as " N-9 ", which is stored trimmed, and also 钱七's records, whatever their date. In the time-wage window, numbers use "T", so the typed text swaps n/N for t/T there. Writes that change a name, a number or a date can move a record into or out of each listing. The test should pin down that a record the read does not list is never shown, and that one it does list is shown with its stored cells.

Some preconditions have to loosen. A search can list more than three records, so the count check becomes "more than three rows", meaning three or more records plus 合计. The 254.5 total only holds for the department, so I'll drop it. What the write step relies on is that the first row is record 1, because the write selects `topLevelItem(0)`. I'll assert that through the row's `Qt::UserRole` key instead.

The seeded records, the serial reset to 10, and the way the server stops after the write all stay as they are. I should still check that the seed data gives each search the records described. For example, it should have a 张三 record outside January and a 钱七 number matching the pattern, or these cases would pass without testing anything.